Code that needs a character option's value for an object has to find the object's player property itself and fall back to the table's default by hand. I want one place in the option table that answers this. It should cover a missing player property and a null object, so callers stop repeating the lookup and the fallback.

The option table today knows each option's default through getDefaultValue, but it knows nothing about objects. The per-character value lives on PlayerProperty, in getCharacterOption. So any caller has to run PlayerProperty::find, check the result, and cast the unsigned default to int32 when the object has no player property. Putting the helpers on CharacterOptionTable keeps that fallback rule in one spot. The header only needs a forward declaration of Object. The source file pulls in PlayerProperty.h. I could put the helpers on PlayerProperty instead, but then the "no property, use the default" case would sit on a class that by definition isn't present.

I will give two overloads. The reference form goes through the player property. The pointer form, getValueOrDefault, returns the default for a null object. Each has an isOptionSet companion that treats any nonzero value as set. A test should pin down four cases: an object with a player property returns its stored option, one without returns the table default, a null pointer returns the default, and isOptionSet follows nonzero. Which existing call sites can switch over still needs a look.